The code base builds many QString constants, in tests and library headers alike, with the `_qs` string-literal suffix. That suffix is deprecated in recent Qt releases and is not available in every Qt 6 version we may build against. The project should build cleanly across those Qt versions, without deprecation warnings, and every string value must stay exactly the same.

Everywhere, and here in the fake transport's genre-ID regex and the Rig's developer ID, strings are written as u"..."_qs. That operator has, to my understanding, been deprecated in newer Qt 6 releases and did not exist in the earliest ones. So builds that treat warnings as errors, or that use an older Qt, trip on it in headers such as the GenreTree default root ID, the AmazonStore defaults and the test prefixes. The _s suffix suggests itself as a replacement, but it needs a Qt::StringLiterals using-directive in every file, including headers, and probably a newer minimum Qt. QStringLiteral works across Qt 5 and 6 with no namespace setup, so I am converting every occurrence to QStringLiteral, one for one.

The values must not change. Concatenations such as IchibaPrefix and RestPrefix still join the same pieces. The static QRegularExpression keeps the same pattern text. Default member initializers and default arguments in headers keep the same literals. The other files and headers that use _qs need the same treatment. The existing tests, which compare the exact URLs requested, should still pass untouched. A build with deprecation warnings enabled should report nothing from these spots.